We are adding the ability to write the show straight to a video file at a size the user chooses. Frames are currently scaled only into a freshly allocated image exactly the size asked for. So a video frame whose shape is not 4:3 cannot hold the picture at its proper proportions inside black bars, and every frame pays for a fresh allocation. We want two things. The picture should be drawn into a region of a larger picture, keeping the 4:3 shape both display modes had on a monitor. Scaling should also be cheap enough to run on every frame of a long video.

Today ScaleFrame allocates an RgbImage of the requested size, already zeroed, and returns it black when the frame has no picture. Otherwise it converts the whole source frame into a vector of packed 32-bit colours through ConvertFrame. It then walks every output pixel and takes the source pixel under its centre, computing sx and sy in plain int arithmetic. The output is always a tightly packed buffer of exactly width times height. That works for screenshots, but a video frame needs the picture centred in a bigger frame with bars around it. The same goes for the window, which also needs room for an overlay. It is also wasteful: a full intermediate frame is converted even when the output is small, and the column index is recomputed for every pixel of every row.

I will keep ScaleFrame as a thin wrapper and move the work into a routine that writes RGB to a caller's pointer with a row stride. Then the video path can point it at the inside of the fitted rectangle. Instead of ConvertFrame I build a 256-entry RGB table from the frame's Dac, using Expand6 on each component masked to 6 bits. Pixels then map through the table directly. I should check that this gives exactly what ConvertFrame gives, which is probably the same expansion. I precompute the source column for each output x once per call. When consecutive output rows map to the same source row, I copy the previous output row rather than sampling it again. Because previous starts at -1, the first row is always drawn, so the copy never reads before the buffer. The centre mapping is computed in 64-bit so that large output sizes cannot overflow the products.

For edge cases: a non-positive width or height writes nothing. With no picture, each row is blackened for its own rowBytes only, leaving the stride gap alone, since that memory belongs to the surrounding picture. The fit rectangle uses integer arithmetic. When width*3 is greater than height*4 it narrows the width to height*4/3 and centres it horizontally. Otherwise it shortens the height to width*3/4 and centres it vertically. Exact 4:3 sizes fall into the second branch and come back whole.

Tests should pin down that ScaleFrame output matches the old per-pixel sampling for several frame and output sizes, including upscaling where source rows repeat. They should check that the strided routine leaves bytes between rows and outside the target untouched, and that a frame with no picture gives black. For the fit rectangle, 640x480 should give the full rectangle and 1920x1080 should give width 1440 at X 240, along with a tall size.